The value of pi (3.1415) and the inch-to-millimetre factor (25.4) are spelled out as literals in the DXF drawing writer and redefined separately in several other drawing and dimension files. Unify them so every calculation uses the same shared value and cannot drift.

In the drawing file writer, kFullTurn is written as 2 * 3.1415, and sideWidth() multiplies the box width by a bare 25.4 when the tummeny inch option is checked. Other files have their own private kPi, kMmPerInch, kRightAngle and kMm3PerLitre, or repeat the literals inline. Those duplicates are being folded into a single model/constants.h, so this file should include that header and use kPi and kMmPerInch in place of the literals. The comment above the wedge constants says pi is taken as 3.1415 on purpose. That only holds if the shared kPi keeps that exact truncated value rather than a precise M_PI, so I will check the header before relying on it.

The values must not change. The wedge count up to a full turn and the side section shift both feed geometry written into ritning.dxf, so even a tiny difference in pi would change the output. A test should pin kFullTurn to 6.283 and check that an inch-mode box width still comes out multiplied by 25.4. I also need to make sure no other unnamed kPi or kMmPerInch in this file's namespace clashes with the ones from the header.